Dialogue has two ways to be built: one takes a ToneChanges sink, and the other takes M_Sines and ParameterLock and makes its own writer internally. The second path duplicates the first and ties Dialogue to the synth state. Dialogue should only be constructible from a ToneChanges.

Right now Dialogue has two constructors. The first binds `changes` to a ToneChanges that the caller passes in. The second builds a DirectToneChanges in place, from `sines` and `lock`, inside a `std::optional` member named `direct`, and then binds `changes` to `*direct`. That setup only works because `direct` is declared before `changes`, so it is constructed first. It is a quiet ordering dependency, and it makes Dialogue own a writer that it otherwise has no reason to know about. I want Dialogue to depend only on the ToneChanges interface and let the caller decide how changes are applied.

I'll drop the M_Sines/ParameterLock constructor from both the header and the source, along with the `direct` member and the `<optional>` include. The header still includes `app/tone_changes.h`, and the class still references ToneChanges, so I'm leaving that include alone. Any caller that used the removed constructor probably needs to create its own DirectToneChanges and pass it in. I still need to look for those callers, including tests. A test should build Dialogue with a recording ToneChanges and check that answers reach it.